The note store still reaches for process-wide singletons (the shared user defaults and whatever else it reads on its own) instead of settings its owner hands it. That makes each harness that builds one, including this fuzz target, depend on hidden global state, and it stops two stores with different settings from coexisting in one process. The store should be built from an explicit application context. The fuzz target should keep exercising the same load, edit, save and remove sequence against a store built that way.

Today the fuzz target writes the input bytes as data.plist in the documents directory and default-constructs a PlistController. It then reads every record, edits the first one's info, name, icon, alert date and badge, saves a new note and removes record 0. Each edit addresses its record through notePathAt(0), which takes only an index. The store finds its settings on its own, so the test run depends on whatever the global defaults hold, and nothing in the target decides them.

The store's constructor is moving to take the context it runs in. This target is one caller of several, alongside the benchmark, the unit tests and the multi-process race helper. I create a local AppContext per fuzz input and pass it to the store. A fresh context each run keeps inputs from leaking state into one another through defaults, which a global always allowed. notePathAt now takes the store as well as the index. That is probably because a note's path is now resolved against that store or its context rather than a global, so every call here passes store. I could keep a singleton-backed default constructor for convenience, but then the global dependency would never go away, so every caller changes instead.

The checks stay as they are. An edit of a record that loadObject could read must still read back with the new info, and nothing may crash on malformed bytes, including when the store holds no records and the early return in editFirstRecord fires. A useful test confirms that the race helper and the unit tests set the sample rate through their context's defaults and that the store honours it. The benchmark's measure and measureLockCost need the context threaded through as well.